The `record` command's text output shows things only a developer cares about: the form class (e.g. "Form : CLandGearDlg") and a "Saved with : WM_USER+3, notice code …" line. People reading a record want the record, its title and its fields. These details should be available only in `--json` output, with the saving description included there too. Likewise, `visualise` on an item without model code should name the file, item and record type, not a dialog class. Texts in JSON output should be valid UTF-8, so a name like "Café" comes out correctly.

Right now print_text writes a header of Record, Form, Title, "Saved with" and then the Fields line. Form comes from layout.form_class and "Saved with" from saving_text(layout). print_json already has form_class, notice_message and notice_code, but not the readable saving description. Dropping these lines from the text would lose nothing for scripts if JSON carries all of it, so I'll add a saved_with string there built from saving_text, and reduce the text header to Record and Title. The one thing a user does need to know is whether the record can be saved at all. So the text gets a "Saving : not possible, …" line with save_refusal, printed only when layout.saves() is false. A saveable record like AEROTYPE_GEAR then has just two header lines.

The visualise failure has the same leak. "the CFuelSystemDlg form shows no 3D model code" names a dialog class. It should read "file 11 item 3 (AEROTYPE_FUELSYSTEM) has no 3D model code", using the selection and the record's info text. That message is built elsewhere and still needs a look to see that it can reach those values.

Tests should pin down several things. For the gear record, the text before "Fields" must equal exactly the Record and Title lines. For file 8, the text output must not contain "Form", and the JSON must still contain form_class. The fuel-system visualise error must use the new wording. There is also a JSON encoding case. record-set with "Name=Caf\xe9" stores a single byte, and `record 8 --json` must emit it as the UTF-8 bytes C3 A9, followed by the padding spaces of the six-character Name field. I don't yet know whether json_string converts from the stored single-byte encoding or copies bytes through. I need to check that before relying on the test to pass, and fix the conversion if it copies.